The sysfs scan and device recording take the PCI and USB registries and device lists as two separate hard-coded arguments. The PCI/USB split is therefore spelled out at every call site. Scanning should be driven by the bus table, so that the buses are handled uniformly and adding a bus does not mean touching each signature. Current behaviour and fingerprints must stay unchanged.

Today ScanSysfs and RecordLinuxDevices take a pci and a usb registry by reference, and RecordLinuxDevices also takes two separate device vectors. They clear both registries and loop over a two-element initializer list. A ternary on device->bus picks the registry, and ReadSysfsDevices picks the folder with another pci/usb ternary. The plan is to drive this from BusTable instead. Registries arrive as a BusRegistries bundle of pointers, devices arrive as a PerBus of vectors indexed by kind, and the folder comes from BusOf(kind).sysfsFolder. Adding a bus would then mean adding a table row. I'll also add AllDevices and DevicesByBus for callers that want a flat list or a split one.

The iteration order has to stay PCI first and then USB, with the sort by address kept inside each bus. Otherwise fingerprints shift, so BusTable order matters. The missing-bus ENOENT case still returns true. Every caller, including the real-machine lspci test and the sysfs tests, has to switch to the {{&pci, &usb}} form. The existing fingerprint constants in those tests then pin down that nothing moved.